The check that text which is not valid UTF-8 reads back byte for byte sits inside the test about refusing hostile lengths and counts, where it does not belong. It should be covered by the existing string round-trip test, so each test stays about one thing and failures point to the right cause.

Today, `HostileLengthsAndCountsAreRefusedBeforeAllocating` has a separate `XStream raw` just before its final `SetPosition` check. It writes `XString(std::string("\xFF\xFEok"))` and expects `ReadString` to return it unchanged. That is a round-trip property, not a hostile-input one. Leaving it there blurs what the test guards, and it gives a failure a misleading name. `RoundTripsStringsAndBytes` already writes a table of `texts` through `WriteString`, then a raw byte block, and probably reads each back and compares. The natural home is one more entry in that table, which is cheaper than a new test or another ad hoc stream.

I'll insert the invalid-UTF-8 string before the 70000-character entry. The empty, embedded-NUL and long cases stay as they are. The byte-for-byte comment moves with it. Because the whole table is written before anything is read, the new entry also checks that invalid UTF-8 does not disturb the position of the strings and raw bytes that follow. The hostile-lengths test then ends with its `SetPosition` past-the-end check, and `exact` stays unchanged.